The live terminal view should refuse a terminal it cannot drive. Today, when TERM names a type terminfo does not know, or one without cursor addressing such as "dumb", the failure is unclear. It should fail with exit status 2, leave the terminal restored, and print a message that names the type, suggests --headless, and says to set TERM to a type that can address the cursor.

The Terminal constructor already takes the terminal over step by step and records an undo for each change, so a std::runtime_error thrown partway still leaves the terminal as it was. What it does not do is check the terminal type clearly. I want it to throw when terminfo does not know the type, or when the type has no cursor addressing. Both cases should share one message, built by a static helper, refusal(what), so that "dumb" and an unknown name read the same way. The new live test runs both "dumb" and "no-such-terminal" and checks the message, the exit status 2 and expect_restored().

While I am in the constructor, I also want xterm's meta key to send ESC, recorded with its undo like the other modes. I will document that in the constructor comment. The private section also needs two more things. One is a drain_input() that sends a request and drops input until the terminal answers, or until a second passes without an answer, then flushes what the kernel still holds, so stale reports do not leak out. The other is a cursor_hidden_ flag, probably so that teardown can tell whether it has to restore the cursor.